Printing a batch to the PDF output is tedious today. Printing the daily lists of a date range, or all marked control reports, asks for a PDF file name once per document and leaves the pages spread over many files. A batch should ask once and put every document's pages into that one file, in order. If the user cancels that file choice, the whole batch should stop without asking again. Real printers should still get one job per document. Separately, a rich text such as a letter should print on A4 pages with 20 mm margins, running onto more pages when it is long.

Right now `report::printDocument` handles every call on its own. With `printerIndex` set to the PDF entry, it asks the PDF file chooser for a file name each time. The PDF entry is the index just past the real printers, which is `QPrinterInfo::availablePrinterNames().size()` when no printer system is injected. Callers that loop over many documents have no way to say that the documents belong together. The daily list range print and the control report `printMarked` loop are two of them. So the user answers the file dialog again and again and ends up with a pile of separate PDFs.

I want a scoped object that marks a run: `report::PrintRun`. While one exists, the first PDF print asks for the file and opens the printer. Later prints in the run keep painting into that open printer, and `finish()` closes it so the file ends properly. Nesting has to work, because a caller that opens a run may call code that opens its own. An inner `PrintRun` joins the outer one and must not close the file early. I prefer this to threading a `QPrinter` through every caller's signature. It is also better than writing separate files and merging them afterwards. The scoped object needs no change to the paths in between, and the printing code can look up the active run itself.

Several edge cases need care. A document in landscape inside a run must put its pages into the same file with its own orientation and paper size. A cancelled file choice throws `Abort`, and the run must remember that it was cancelled. Every later print in that run then throws `Abort` straight away without asking again. A new run starts fresh and asks again. A run can also be destroyed without `finish()`, for example when an exception unwinds it, so the destructor has to clean up safely. Outside any run, every print must still ask for its own file. Real printers are left alone: a run only merges PDF output, and each document still goes out as its own job.

The callers need a look. The daily list range print and the control report print loop should open a run around their loops. The control report loop also has to let `Abort` from the first print pass through. The report must then stay marked and unprinted, and no printed count should be announced. The tour form print changes in other files probably go through the same path and may need the same check. A separate need is printing free rich text. `report::documentOfText` should turn a `QTextDocument` into A4 pages. Each page holds one `RichTextItem` with a rect of 2000, 2000, 17000, 25700 in hundredths of a millimetre, which is 20 mm margins on A4. Its `docTop` moves forward by 25700 per page, and the title stays empty.

For the tests I make the file chooser injectable through `report::setPdfFileChooser` and count how often it is called. One test prints three documents, one of them landscape, plus a fourth through a nested inner run. It checks that the chooser was asked once. It checks that the file ends in `%%EOF` and that the count of `/Type /Page` minus `/Type /Pages` is four times the page count. The same test then checks that two prints outside a run ask twice.

A second test has the chooser return an empty name. It checks that both prints of a run throw `Abort` after a single question and that a new run asks again. With a fake printer system it checks that a run of two prints gives two requests. A third test checks the rich text page geometry and renders the first page at 72 dpi. It counts dark pixels in an area just inside the top-left margins, so the first line is known to sit within the margins.